The PNG optimiser lacks some of its smaller pieces: a chunk-keeping decision for known and unknown chunk types, a pause point, and a usage description explaining processPNG's input, output, method and memory-level arguments. They are wanted so the optimiser's API is complete and callers can print how processPNG is to be invoked.

Today the file has an anonymous namespace of run helpers ending in report, followed by processPNG itself, which checks the libpng version before doing its work. The header already declares kPngOptimiserBatchMethod, method 97, which is filter Up, level 7 and the filtered strategy. I am giving the pieces a pngopt namespace placed between the anonymous namespace and processPNG. The reader already decides which chunks survive, so keep_chunk and keep_unknown_chunk only need to say yes. A null chunk type is the single case that returns false. pngopt_pause returns straight away, because a run inside the program never waits for the user.

print_usage describes each argument on its own line. It takes the upper method bound from kMaxMethods - 1 and the batch method from kPngOptimiserBatchMethod rather than writing in literal numbers, so the text follows the table. It also mentions the ".apng" rule and the fallback of copying the input. A null stream makes it return without writing anything. The header needs <cstdio> for std::FILE, and it gets the matching declarations. A test should check that null input returns false and any four-letter type returns true. It should also check that the usage text contains both numbers as the constants give them.